When both reports are built, joining the two sorted halves of the second report's rows runs on the calling thread. It only starts after every parallel task has finished, including all runs of the first report, and after the first report's text has been assembled. That join is serial work sitting on the critical path while worker threads could be busy. I want the join to overlap with the first report's remaining runs, so both reports are ready sooner on multi-threaded runs. The output must stay the same.

Today buildBoth hands runTasks two sort tasks, SortLinkToTargets and SortLinkToPages, plus one task per run of the first report. Only after runTasks returns, and after the header and fromLines are assembled into first, does it call JoinLinkToRows to fill parts.rows and parts.numRepeatedInFile. The join depends only on targets and pages, so it can start as soon as both halves exist. Waiting for every first-report run wastes time.

My plan is to have whichever sort task finishes second run the join itself. I'll add an atomic counter that each sort task increments after writing its half. The task that sees the count reach kSortTasks does the join, while the other threads keep taking first-report runs. I prefer this to adding the join as a separate task index, because runTasks probably hands out tasks in order without dependencies, and a join task could be picked up before both halves are done. The atomic increment also orders the two writes: the joining thread sees both targets and pages fully written. runTasks returning is still what makes parts.rows visible to the caller, and the code that follows, LinkToReportRuns on parts.rows, keeps using it the same way. I'll update the comment on buildBoth to describe this.

Edge cases: with a single thread, both sorts run in sequence and the second one joins, which still works. If fromLines is empty, only the two sort tasks run. A test should check that parts.rows and numRepeatedInFile match the serial result for several thread counts, including 1.